Registration and re-registration reports made through the fiscal storage emulator print nothing on the emulated paper, and they are still made when the paper is out. They should be printed like the closing report: the title, the document's fields, and the fiscal sign. Without paper they should be refused, and no document should be made.

Today BuildReport calls EmuFN::AddDocument directly. The document goes into the archive and the paper never sees it. The closing report already prints its title, fields and fiscal sign, so I want one header-level helper that adds a document and prints its report on the call's stations. It prints the title, then each field as "name: text", then any extra lines and the fiscal sign. If keeping the document fails, nothing is printed. Registration then uses this helper with the right title for its case instead of growing its own printing code.

The paper check has to come before the document is made. When there is no paper, BuildReport clears openDocument and openTags and returns the paper code, so the archive and phase stay as they were and no document is left open. Separately, I want the seeded sessions to be readable from outside as a document list through a free function. SeedSessions then appends those documents and takes the session number from them. A test should cover both report types: with paper out the build returns PaperOut, the archive and phase do not change, and no document is left open. With paper, the first line is the title, the lines include "ФД: n" and the key fields, and the last line is the fiscal sign.